Windows whose layouts declare a "sizebox" border, typically undecorated windows with their own caption, cannot be resized with the mouse on the GTK host. Hovering over the border keeps whatever cursor the control underneath asks for, and pressing there either goes to that control or starts a caption move. The border should behave as a native frame does. Hovering over an edge or corner should show the matching resize cursor, and dragging it should resize the window. Windows whose minimum and maximum sizes are equal should stay fixed.

Today the paint manager's mouse handling knows about the caption and nothing else. On Move it sets the cursor the hovered control reports. On Down it either routes the press to a control or calls beginCaptionDrag. The GTK host can start a move drag from the stored press button, root coordinates and time. It has no way to start a resize, and the cursor enum only covers Arrow, Hand and IBeam. The sizebox rectangle is parsed into sizeBox_, but nothing in the mouse path consults it.

I'll add a resize entry point beside beginCaptionDrag on IWindowHost. In the GTK host it maps each edge or corner to a GdkWindowEdge and calls gtk_window_begin_resize_drag with the same press data the move drag uses. It returns early when there is no window or no recorded press button. Letting the window manager run the resize matches how caption dragging already works, and it avoids tracking the pointer and resizing ourselves. The cursor enum gains four sizing kinds, and cursorName maps them to the CSS-style names "ew-resize", "ns-resize", "nwse-resize" and "nesw-resize".

On the manager side, a helper tests the point against sizeBox_ using the client size, checking corners before edges. It returns none when a positive maximum width matches the minimum size in both directions, since such a window can't be resized. Cursor override is skipped while a control holds capture. A plain Down on the border is taken before any control or the caption sees it; a DoubleClick there still follows the existing path. The offscreen test host needs to record the last resize edge. A test should press on a left edge, right edge, bottom edge and two corners. It should check the recorded edge each time, that the button under the border sends no notifications, and that no caption drag starts.